The AAX host test that loads, describes and unloads a plugin twice only checks that no objects are alive after describing. It does not show the state at load time, or that the module actually took references on the host services when it started. Leaks or a startup that did nothing could slip through. The test should pin down both.

Right now describeTwice prints one line per round, "live objects after describing: N". The test in LoadsDescribesAndUnloadsTwiceInOneProcess counts two such lines with N equal to 0. The shutdown line already reports that 0 references remain on the host services, but nothing shows that references were ever taken. A module that never touched the services would pass just the same. There is also no baseline of live objects from before startup, so a second round that began with leftovers would not be noticed.

In HostSession::load I'll record liveObjects() into objectsAtLoad before module.startup. After a successful startup I'll record services.unknown.references into servicesReferencesWhileStarted. describeTwice then prints all three numbers on one line. I'm not asserting an exact reference count, since that depends on the module. The test requires exactly two lines beginning "loaded with 0 live objects; started with ", each with a reference count above zero. Each line must also end with "0 live objects after describing". The check on the two shutdown lines stays as it is.